Reading a large worksheet in pieces should give exactly what reading it whole gives, but nothing checks this for rows that no piece can hold whole and that offer no place to cut inside. Examples are a row of three inline texts of about 200 KB each, which the reader keeps whole, and a row with a single 3 MB text, which the reader cuts. The wanted result is the same cells as a whole read. The texts must come out in file order and uncorrupted, the over-long one cut as the whole read cuts it, and the sheet must still count as read in file order.

The in-pieces tests go through a helper that reads a worksheet with XlsxSheetParser::parseInPieces and compares the sheet with a whole read through compareWithWhole. The helper creates its own texts vector and throws it away when it returns. A test can therefore check the sheet's cells and whether they came in file order, but not the texts the pieces collected. The existing piecesJoinInFileOrder rows build wide rows out of many small cells. Such rows always have places to cut between cells. None of them has a row where one cell, or a few cells together, are larger than a piece.

The case I want to cover is a row with no usable cut inside a piece. The reader then has to let one element run past a piece's end and still pick up at the right place. The shared-strings side gets the same kind of case, an entry longer than a piece and a 3 MB entry, so this is one concern across both readers. Whatever handling the parser needs probably lives in the parser code rather than here, and that still needs a look. Here I pin down the behaviour.

To check the texts, I split the helper in two. One form takes the texts vector from the caller. The existing two-argument form creates a local vector and forwards to it. Every other caller stays unchanged, and only piecesJoinInFileOrder passes its own vector. I could have returned the texts or changed every call site, but the overload keeps the change small.

The data row is built as follows. A helper makes an inline text that starts with a marker letter and is filled with increasing numbers until it reaches 200000 bytes. Each such text is longer than a third of a piece, so three of them make a row longer than a piece. Because the numbers change all the way through, a text that is shifted, cut short or joined with another does not compare equal. Row 2 holds three of these texts, marked a, b and c. Row 3 holds one 3 MB run of 't'. Wide rows 1 and 4 come before and after them, so the long rows sit between ordinary pieces. The row expects inOrder to be true.

For this tag the test checks four things beyond the comparison with the whole read. There must be exactly four texts. The first three must equal the three generated texts, in that order. The fourth must be kMaxCellTextSource + 1 't' characters, which is the cut the reader makes while reading so that a later step can shorten it to a cell's length. Finally, cell (3, 1) must exist and its string index must be 5 + 3. The 5 is the value the helper passes to parseInPieces, which is probably the base for string indices, and 3 is the text's position in the vector.

These checks catch a reader that drops or repeats a long cell where pieces meet, that reads a kept text in fragments, or that fails to cut the 3 MB text. They also catch a wrong string index on the last cell. Comparing with the whole read catches anything else that differs in the cells.